The file that turns editor rows into ID3 tags has grown too large and mixes several jobs. Besides reading and writing the v2 tag, it holds the detailed edits made to a loaded tag (pictures, frame changes, added columns, multi-value text frames) and the ID3v1 record reading and writing. These helpers are hidden in this file, so they cannot be reused or tested on their own. I want them split into separate, focused units. Saving must behave exactly as it does now, so that each part can be checked and maintained by itself.

Today this file does three different things. It holds the v2 save path: `LoadToWrite`, `SetChangedValues`, `WriteV2` and the code around `SaveKeepingRoom`. It holds a group of file-local helpers that change a loaded `Tid3v2tag` in place. And it holds the v1 record code: `RecordText`, `ReadV1`, `WriteV1`, and the `Latin1` helper that only the genre name needs. The tag-editing helpers are `WritePictures`, `ApplyFrameChanges`, `FindFrame`, `SetTextValues` and `WriteAddedColumns`. They sit in an anonymous namespace, so nothing outside the file can call them and no test can reach them except through a full save to a file.

These helpers are worth testing one at a time because their order rules are subtle. `WritePictures` first replaces stored pictures that have new bytes, keeping their place. It then removes the pictures no longer shown, working back from the last so the remaining numbers stay valid, and finally appends the added ones. `ApplyFrameChanges` refuses everything if a changed frame is out of range, has a different id from the one the row read, or is encrypted. It replaces data in place, deletes removed frames in descending order, and appends new frames, failing if `AddFrame` returns 0. `SetTextValues` deletes the frame when the text is empty. It refuses when `EncodeFrame` reports a problem or the target frame is encrypted, and it matches a TXXX frame by its description through `FindFrame`. `WriteAddedColumns` checks every changed column with `ValuesProblem` before it writes any of them.

I move these five into their own unit with a header, and the call sites here then qualify them as `tag_edits::ApplyFrameChanges`, `tag_edits::WriteAddedColumns`, `tag_edits::SetTextValues` and `tag_edits::WritePictures`. `FindFrame` is only used by `SetTextValues`, so it can stay private in the new unit. The alternative the code suggests is to leave them here and simply drop the anonymous namespace. That would still tie a test of picture ordering to the whole row codec and its v1 dependencies. A separate unit keeps the dependency small: the tag, the frame index, the frames helpers and the row model. The v1 record read and write move out of this file as well. Where they land and which callers and includes must follow still needs a look, but `Latin1` goes with `RecordText`.

The bodies must move unchanged, because the save path relies on them exactly. `WriteV2` still treats a nonzero `WritePictures` result, or a false `SetChangedValues`, as a refusal before writing. `LoadToWrite` still applies frame changes before any version conversion. The multi-value branch in `SetChangedValues` still goes through `SetTextValues` with an empty description and ignores its result. I keep that as it is and do not fix it quietly during a move.

Other things need updating at the same time. The row model is losing its picture methods and `EditableFrameId`/`ValueOf` in the same effort, so I need to check that `ShownPictures`, `LoadedPictures`, `PicturesChanged`, `ChangedAddedColumns` and `AddedShown` are still reachable wherever they now live. The new source files have to be added to the build. Any leftover includes in this file, such as the code page or genre headers, may become unused once the v1 code leaves, and should be checked.

Tests should pin down the moved behaviour directly on an in-memory tag. For pictures, a replaced picture keeps its position, removals work for several pictures at once, and added pictures come last. For frame changes, a changed frame whose id no longer matches is refused with nothing written. For text values, empty text deletes the frame, a TXXX frame is found by its description, and an invalid value in one added column stops every column from being written. A round-trip save test should confirm that output files are byte-identical to before.